The fuzz harness for the image loader packs early returns and loop bodies onto the same line as their `if` or `for`. The rest of the tree is being brought to one layout: single-statement bodies go on their own line, and a short function body may sit on one line. This harness should match that layout so the codebase reads consistently and future formatting runs leave it alone. Its behaviour must not change.

The harness takes the first input byte and tests its low bit. If the bit is set, the remaining bytes are used as the file directly. Otherwise they are wrapped with `ainwriter::WrapBody`. The harness then loads the result through `CAinLoader::LoadFromBytes` and exercises every lookup on the loaded image: functions, parameters, messages, string constants and global type text. The logic is fine. Its layout is the issue. The size guard, the load-failure return and the three trailing loops each put the statement on the same line as the condition or loop header. The sibling sources going through the same pass (the verifier, the writer, the reader, the debug file) are moving to a style where such bodies drop to the next line and each case label gets its own line. In that style a one-line function body may still stay on one line.

So I am only reflowing. Each `if (...) return 0;` becomes a two-line form without braces, and each one-line `for` body moves under its header. Adding braces is a reasonable alternative, but the other files in this pass keep brace-free single statements, so I follow them. The long `LoadFromBytes` condition still fits the wider line limit after the split, so it needs no further wrapping.

Nothing semantic changes. The early returns and the loop bounds, including the `static_cast<int32_t>` on the message count, stay exactly as they are, and the fuzz entry point behaves the same. No new test is needed. The fuzzer should still build, and running the formatter over the file again should leave it unchanged.